The backend test helpers define their own DbErrorOf, which captures the message of an EDatabaseError. The dataset layer's tests need the same helper. There should be one definition that both suites use, so the two copies cannot drift apart.

Today the fyndra::bdetest namespace carries an inline DbErrorOf. It runs the given action, returns the EDatabaseError's Message() if one is thrown, and returns "<no error>" otherwise. The dataset layer's tests want the same thing, and a second copy there would be duplication. The definition should probably live in a shared test header, assumed here to be platform/db/dbtest.h in namespace fyndra::test. I still need to check that the header declares it with the same signature, meaning it takes a std::function<void()> and returns std::string.

I don't want to edit every backend test call site, so I keep the old name working with a using-declaration for test::DbErrorOf inside bdetest. Unqualified calls in those tests then resolve as before. The "<no error>" sentinel and the exact message text must stay the same, because existing assertions compare against them. It is worth having a check that an action that does not throw still yields "<no error>". I also need to confirm the include path resolves from this header, since it uses quotes while the neighbouring dbtypes.h include uses angle brackets.